The daylight-saving label on the main form is read once, when the program starts or when the PC's zone is changed. If the PC's zone moves into or out of daylight time while the program runs, the label keeps showing the old name, such as the standard name during summer time. It should follow the change on the next tick without a restart.

Today ReadDayLightSavingName asks SystemZoneNames for the names at m_clock.utcNow(), sets DayLightSavings' text and fits the font. Its comment says it is read once. ZoneChanged rereads it, but a seasonal transition inside the same zone never triggers a read. The tick already has a ClockReading with utc and local for the same instant. So the local wall time read as if it were UTC, minus utc, is exactly the zone's offset. That offset changes only at a daylight transition or a zone change. I'll keep the previous offset in an optional member and reread the name only when it differs. Polling the names every second would be wasteful, because the font fitting runs each time.

The first tick must only record the offset, which is why the member is optional. The reread should use reading.utc rather than asking the clock again, so it names the same instant the tick saw. I'll split out an overload that takes the instant and call it from Tick. I'll also update ZoneChanged's comment. A test should drive a fake clock across a local transition and check that the label changes on that tick and not before.